The header comment of the update controller no longer matches the code. It does not say which parts of the update the controller keeps and which it hands off, and it says nothing about code that runs off the main thread inside those parts. The controller file also includes an LED-control header that it no longer needs. The comment should describe the real split, and the unused include should go, so readers are not misled.

The opening comment says the controller is one state machine over DFU_STATE and explains what runs on the main thread and what runs on the request thread. It ends with the rule that a job reads or writes no field of the controller. The work is now split among parts that the controller calls. The mouse transfer handles images, packets and attempts. The receiver update handles the library's devices and messages and the receiver's files. The settings backup covers the copy taken before the mouse update and restored after it. I'll add a paragraph that names these parts and what each owns. I'll also widen the threading rule so it covers the parts' fields too: any step of a part that runs on the request thread is static and works only on values. That makes the rule something a reviewer can check.

The Feature1300LEDControl include appears to have moved to another file that now uses it, so here it is probably dead and can go. I'd still confirm that nothing in this file refers to the feature before dropping it. A build is the real test. There is no behaviour to pin down beyond that, since the code itself does not change.